This file pulls in many fine-grained headers from the adventurers, dungeon, field and story modules. That ties it to those modules' internal layout. It should depend only on each module's public face, so the modules can be reorganised internally without touching every consumer.

Right now the file includes several adventurers headers: bag, effect_spawner and shop_floor. It also includes three dungeon headers, three field headers and three story headers. Each one reaches into a module's internals. The same coupling shows up in the mode table, floor start, field frame and movement files. Those are being moved to per-module umbrella headers: adventurers.h with adventurers_state.h, dungeon.h, field_state.h or field.h, and story.h with story_state.h. They are also moving to accessor functions in place of raw globals, such as resetViewSpin, stopDefeatOrbit, hitSurface and charactersHidden. I could keep the individual includes and just prune unused ones, but that leaves the coupling in place. So this file switches to the umbrellas too.

The code itself doesn't change. The risk is a missing declaration. I need to confirm that every symbol this file uses from bag, effect_spawner, shop_floor, field_events, field_frame, floor_start, effect_objects, field_camera, hud, calendar, game_over and place_events is still reachable through the umbrellas. If something is only in a state header, story_state.h may also be needed. The test is a clean build with no behaviour change.